The delivery benchmark accepts too low a bar. It reports hits delivered one at a time to a loopback nginx against curl -K on one connection, but the stated target is only half of curl's speed. We want the target raised to at least 0.8x curl, so the report holds delivery to a standard closer to a plain HTTP client.

This timing program prints a markdown table. One row compares our delivery of hits to nginx, answering 204, with curl -K using the same URLs on a single connection. The ratio column is median(curl) / median(ours). The target for that row reads ">= 0.5x" in two places: the header comment and the printf format string. The program only prints the target next to the ratio and does not check it. So raising the bar means changing the text in both places so that they agree.

I am not adding a pass/fail exit or an assertion, because the program is described as a plain timing program and its medians are noisy. A hard gate would be a separate decision. Whether delivery actually reaches 0.8x probably depends on work elsewhere in the project, and that still needs a look. After the change, the printed row should show ">= 0.8x" and the comment should match it. I also need to make sure the build-rate target of 50,000/s stays the same.